When the sensor search runs on a port that cannot be opened, it probes every address from 1 to 247 and then only reports "nothing found". The user is never told that the port is missing or inaccessible. The search should stop at the first such failure, show the port's error (with an access hint where one applies), and leave the configured address as it was.

Right now SearchSensor calls engine.Probe for each address and ignores any port trouble. Probe swallows an opening failure, so the loop runs through all 247 addresses and then logs "Ничего не найдено!". That hides the real cause, and it wastes time on a port where no address can answer. Probe is changing so that it returns the port failure unlogged, as an optional EComPort. I will use that return value. On the first failure I restore the saved address, log the failure's text as an error, add the PortAccessHint line if it is non-empty, and return 0. Raising the error instead would skip the address restore and any cleanup the caller does, so I handle it here. This needs the PortAccess and UComWin headers.

The test searchOnMissingPort should pin down several things. The address is set only to 1 and then restored to 9. The log shows the progress line and then "Unable to open com port (Error: 2)" in place of the not-found line. The busy on/off calls stay balanced, which probably depends on the caller, so that needs a check.